When the mirror removal pass walks the copy to delete names no longer in the source, it trusts that the source folder stays put for the whole run. If the source disappears partway through, for example a drive is unplugged or a lazy unmount leaves an empty mount point behind, every remaining name looks deleted and gets removed or displaced from the copy. Removal should stop as soon as the source is no longer the same folder it was when the walk began. The user should get a clear report saying so, and the copy should be left otherwise intact.

Today `PruneTree` checks once that source and destination are both folders and then hands off to the recursive `PruneLevel`. At each level, `PruneLevel` reads the destination folder and asks whether each name has a counterpart in the source. If the answer is `Presence::Absent`, it recurses into folders with `sourceGone` set and afterwards calls `RemoveFolder`, or it calls `walk::Displace` for anything else. Nothing re-checks the source root after the start. When the source vanishes, or a mount point goes empty under the walk, every lookup says absent and the whole copy gets dismantled.

The fix needs the identity of the source root as the walk saw it at the beginning. `sourceInfo` already carries `device` and `inode`, so I can wrap the path and those two numbers in a small object that `PruneTree` builds and passes by reference through every recursion. Before any destructive step, it re-stats the path and requires a folder with the same device and inode. Comparing the inode matters for the lazy-unmount case: the path still exists and is still a folder, just a different one. Once the check fails, the object latches a lost flag, reports once through `walk::Report` with the source path, and answers false from then on without statting again. That keeps the user to a single message rather than one per entry.

I could instead check the counterpart's parent on each miss, or stat the root once per level. Checking right before each removal is the narrowest window and costs a stat only on the removal path, not for names present on both sides. It also has to guard the folder case. After the recursive `PruneLevel` returns, the code must bail if the root was lost and must check again before `RemoveFolder`. Otherwise a folder emptied before the loss could still be removed after it. Removing an already-empty folder is harmless, but I would rather be consistent. For non-folders, the check goes before `SetJobCurrentItem` and `Displace`, and the function returns on failure.

The walk should also stop early once the flag is set. The per-entry loop already stops on `walk::BeginTurn`, so I can add the lost flag to that same condition and return. The recursion then unwinds level by level, with at most one more entry read per level. Cancellation keeps its existing meaning. Entries with `statusError` are still skipped as before.

Tests should simulate the source being replaced mid-walk: the same path becoming an empty folder with a different inode, and the path going missing. They should assert that nothing further is displaced or removed, that exactly one report names the source path, and that entries handled before the loss stay handled. A normal run with a stable source should still prune as before.